The code formatting across the project has drifted. Many lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others don't. Include lists are not always in order, and long designated-initializer lists are packed several fields to a line. This makes side-by-side review and narrow editors awkward, and an automatic format check would flag these files. The goal is a project that matches one consistent layout, including the tests, with no change in behaviour.

In this test file, three statements are too wide. The first is the QCOMPARE of itemTexts(file) against the expected File menu entries ("Show Window|Ctrl+N", "Open tab-text file|Ctrl+O", "Check for updates...|", "Quit|Ctrl+Q"). The second is the steps.initFileTypes lambda that throws UnsupportedOperationException with "no file types". The third is the reporter.run call whose lambda throws IOException with "Cannot open /x/grades.txt: denied". The others that fit, such as the lambdas throwing std::runtime_error or 42, can stay as they are. The cause is layout only: these lines were written on one line and never wrapped.

I would rather run the project's formatter over every file than hand-wrap the worst lines or fence these regions off from formatting. Applying the formatter to everything gives one reproducible result. The same pass will probably also reorder the support/ includes alphabetically elsewhere, put one-line function bodies such as TrimTrailing and EndOfLineWindows on separate lines, and break the designated initializers in the control-table helpers to one field per line. Mixing hand edits with a formatter would just drift again.

The care needed is to keep meaning intact. The QStringList passed to QCOMPARE stays wrapped in its extra parentheses so the macro does not split it at the commas. The string literals, exception types and expected messages must come out byte-for-byte identical, and the item order in the menu list must not move. No test needs new assertions. What has to hold is that the existing tests, including the startup failure path with its exit-code guard timer, still build and pass unchanged. A format check on the tree should then report nothing left to change.